Converting an image currently reads the whole file into memory first, even just to report its size and format, and every conversion goes through ImageMagick. For large files, especially big TIFFs, this wastes memory and time. Plain JPEG, TIFF and HEIF sources going to common outputs should convert without that round trip. A resize to a size a JPEG can be decoded at directly should cost nothing extra. Probing should read only as much of the file as it needs. Output files should also be checked before they count as written: the right dimensions in the header and the full length on disk.

Today `ReadImage` and `ProbeImage` both call `FileBytes::Read` on the whole file before doing anything. `ReadImage` can put decoding off through `loader_.CanDecodeLater`, but `Resize` and `WriteImage` then decode through `DecodeDeferred` into an ImageMagick `Image`. `Resize` resamples with a Lanczos `ResizeImage`, and `writer_.Write` encodes. So even a JPEG-to-JPEG conversion at the original size decodes into ImageMagick and writes back out. A multi-gigabyte TIFF sits whole in memory before libtiff sees a byte. Nothing confirms that what lands on disk is complete.

My plan is to read only a head of the file first (`kProbeHead`, 256 KiB) with `FileBytes::ReadHead`, which also gives the real file size. I then ask the direct decoders whether they understand it. That check must not steal files that one of our registry decoders or unwrappers claims. Camera RAW files are TIFF inside and would otherwise be misread. HEIF is the exception: it is registered there, but the direct path should still take it. Dimensions must also pass `ImageLoader::WithinLimits`. A TIFF can keep its directory past the head, so when the head shows a TIFF signature and `DirectPath::Inspect` fails, I fall back to `TiffReader::InspectFile` on the path.

A TIFF the direct path takes is decoded strip by strip from the file, so I drop the head bytes and keep only the path. Everything else that is longer than the head is read whole as before. That means `DecodeDeferred` must now read the file itself when the deferred bytes are empty. `FillInfo` should report the file size rather than `bytes.size()`, since the buffer may now be partial or empty. Depth comes from the source facts instead of a fixed 8. `ProbeImage` can answer from the head alone when the direct decoders recognise the file. Otherwise it reads the whole file and uses `loader_.Probe` as now.

For writing, I split `WriteImage` into a direct route and the existing ImageMagick route. `Resize` first tries an exact scale: the full size, or one of a JPEG's DCT scales. It compares with width and height swapped when an upright turn will swap sides. If that works, it just records the scale. Otherwise the ImageMagick route decodes with a hint and resamples to the recorded size. I pull that resampling out of `Resize` so both routes can use it.

The direct route has to fall back cleanly in several cases. Damaged data should go to ImageMagick's reader, which recovers more and explains what was wrong, unless the user cancelled. Pixels the target cannot take, such as HEIF with alpha into JPEG, are handed to ImageMagick through `PixelBridge`, keeping the density. Decoder notices become warnings in the error log. Orientation is applied when `upright` was requested. Before writing, I parse the encoded header back and compare dimensions. I then write through `AtomicWriter` with a check that the temporary file's size matches the encoded length. A failed write should then leave no half file. The class needs the registry kept as a member, and the deferred record needs the source facts and the scale.

Tests should pin down several things. A probe of a large JPEG gives the right size and format. A TIFF whose directory sits past 256 KiB is still recognised. A RAW-like TIFF still goes to its own decoder. A JPEG resized to half size gives exactly that size, and a resize to an odd size still goes through resampling. Truncated JPEG input falls back instead of failing. HEIF with alpha converts to JPEG. EXIF-rotated sources come out upright with swapped dimensions. Cancellation reports "cancelled while loading" or "cancelled while saving".